The test that checks agent code still runs with the OPcache JIT turned on does not actually exercise the JIT. It passes the PHP code with -r, and code given that way is never cached by OPcache or compiled by the JIT. So a passing test only shows that the JIT reports itself as on, not that JIT-compiled code coexists with the agent. The test should run a real script that OPcache caches. It should also confirm that the script was cached, for both the tracing and function JIT modes.

Right now JitIni builds an ini list that loads opcache.so from the extension_dir reported by php, enables CLI caching, sets the JIT mode and gives it a 16M buffer. OpcacheJitStaysOnAndAgentCodeRuns then hands the loop-and-echo code to php through php.code, which is run with -r. Code given on the command line skips OPcache and so the JIT too. The assertion on opcache_get_status()['jit']['on'] only shows the JIT is configured. It says nothing about whether the hot loop in f was compiled while the agent scenario ran.

I'll write the code to a file in a TempDir, prefixed with <?php, and point php.script at it. That introduces a catch. OPcache's file_update_protection refuses to cache a file whose mtime is too recent, and the test writes the file immediately before running it. Without handling this, the script would still fall through to the executor uncached. I'll add opcache.file_update_protection=0 to JitIni itself rather than to this one test, because every JIT-enabled run benefits from it. A comment there will explain why.

To make this visible, the script calls opcache_get_status(true) so the scripts list is populated. It then adds isset($s['scripts'][__FILE__]) to the JSON, and the expected output becomes [true,true,"agent",20000]. That pins down four things: the JIT is on, the script really was cached, the agent code set $GLOBALS['runs'], and the loop result stays correct. The "off" mode still returns no ini lines, so that path is untouched.